Across the CLI commands, the same bilingual help texts are written out again and again: "Bus address", "Bus address (default 1)", "Project file", and the device-number hints. These copies can drift apart in wording or translation. Each of these texts should be defined once and shared, with no visible change to the help output.

In this file, the `reboot` and `contrast` subcommands each pass the same inline pair {"Busadresse", "Bus address"} to `Help(ctx, ...)` for their required `--address` option. The other registration files repeat the same pattern for the default-1 address text, for the project file text and for both variants of the device-number text. Because these texts are typed out by hand each time, a fix to the wording or to the German translation has to be found and made everywhere. Shared named help texts solve that, and `Help` keeps its signature. The options keep their `->required()` and `CLI::Range(0, 64)` checks exactly as they are.

There are near-miss texts to watch. "Busadresse" and "Busadresse (Vorgabe 1)" are different strings. The "Nummer des Geräts" variants with and without "im Projekt" also differ. Each needs its own constant, so no wording changes. One-off texts, such as the write-address variants, can stay inline. The shared definitions need a header that every command file includes. A test should compare `--help` output before and after, in both languages.